Tests that check rendered or exported output against expected text have no shared way to compare against reference files kept in the source tree. Keeping them in sync is manual, and a mismatch gives no useful pointer. The test helpers should compare output with a stored reference and name the first row that differs. Setting STOWLET_REGENERATE=1 should rewrite the references when output changes on purpose.

The test helper file already has row utilities such as joinRows, and probably a matching splitRows, but nothing that loads a reference file and compares it. I'm adding two things. The first returns the golden directory, tests/golden under STOWLET_SOURCE_DIR, so tests do not depend on the build tree location. The second compares the actual text with a named file. Files are read and written in binary mode so line endings are compared exactly and not translated. When STOWLET_REGENERATE equals exactly "1", the helper creates the parent directories and writes the file, and the check is skipped. A missing file is a fatal ASSERT that says how to generate it.

On a mismatch I don't want to dump two large blobs. Instead I split both texts into rows, walk to the first index where they differ, and report that row from each side, printing "(end)" when one side is shorter. I use ADD_FAILURE rather than a fatal assert so the calling test keeps going. The header needs both declarations plus the filesystem include. STOWLET_SOURCE_DIR must be defined for the test target, which still needs a check. Tests should cover a matching file, a differing row, and one side being shorter than the other.